The main window's hex page and title drift from the module they represent. If a save is cancelled, the checksum is still fixed in the module image, but the hex page keeps showing the old bytes, so what the user sees is not what would be saved. A file dropped on the window is opened while the drag-and-drop is still in progress, not after it finishes. The window's caption should be checked as the user actually sees it. The main-window tests need to describe this behaviour: the hex page always mirrors the module, and a dropped file opens once the drop is over.

Today btSaveClick recomputes the checksum into the document's image before it asks for a file name. When the dialog is cancelled, module::ChecksumIsRight already holds for window.Document().Image(), yet heData still holds the bytes it had before. The test CancelledSaveStillUpdatesTheChecksumInTheImage states this split outright: the hex page keeps showing its old bytes. That is the inconsistency I want gone. After a cancelled save the editor should show the image the document now holds, and the test should first assert that the image really changed, so that comparing the editor with it means something.

This belongs to a wider rule that the views follow the document at once. The attribute tests show the same rule. A list row shows an edit made in the record editor right away, with "42" in column 2 instead of the stale "8C". The record editor keeps its 12 bytes fixed, so a short record can no longer reach the module. Saving from the attributes page asks before it discards unsaved hex-page edits. Once hex edits count as pending changes, a hex page that silently shows bytes different from the module would be misleading. So the cancelled-save path has to push the updated image back into heData, not leave it behind.

Dropping files is the second point. WMDropFiles still opens the first file synchronously; the drop-file test opens first.mod that way and checks the title at once. The real drop event, though, should hand the work off so the open happens after the drop event returns. Opening can now involve a question about unsaved changes, and raising a modal dialog inside a drop handler is a bad place to do it. So in the event-driven part of DropOpensOnlyTheFirstFileAndIgnoresFoldersAndMissingPaths I call QCoreApplication::processEvents() before checking that second.mod was opened. The direct WMDropFiles calls stay as they are.

The caption is the third point. Every title check in this file compares against "Tarvel" or "Tarvel - name", and I want those checks to read the caption the user sees, not the raw windowTitle() property. Probably the raw title now carries a modification placeholder, or depends on windowModified, so the two differ. I'll route all of these checks through a fixture helper, ShownTitle(), probably defined alongside the other helpers in the window fixture. That way the expected strings stay unchanged and only the way of reading the title changes. I still need to confirm how the window builds its title and make the helper match what Qt actually displays.

Several edge cases are covered by these same tests. A cancelled open must leave the title and image alone. An undecodable file still becomes the module, with its name in the caption. An unreadable file leaves the earlier module and the title "Tarvel - 21.mod". Triggering miHexValue with nothing loaded reports "Stream read error" and keeps the bare "Tarvel". All of these now go through the helper, so whether the modified marker appears or not does not upset them.

The tests should pin down four things. After a cancelled save, the image differs from the original, its checksum is right, and the hex editor's bytes equal the document's image. A dropped file is opened only after pending events are processed, and it is the second file when it is dropped alone. The shown title matches exactly in every open, cancel and failure path.